Loading layers with base layers can do unbounded work: merging a base into a derived layer and finalizing a layer run without any limit from the load that triggered them. We want loads to stay within a bounded budget and depth. When a merge would exceed either, it should be skipped with a logged reason rather than partially applied or left to run away.

Today DLayer::Impl offers merge_from(base, derived), which takes non-null pointers and merges unconditionally, and finalization has no notion of the load it runs inside. A long or cyclic-looking chain of bases, or a very large base, therefore costs whatever it costs. Nothing lets a single load cap its total work or the depth of its base chain. I'll thread a load-scoped budget object through these steps, forward-declared here as DLoadBudget so this header doesn't pull in its definition. I'm adding a budget-aware finalize overload and a merge_within that takes references, since null is no longer meaningful, rather than adding a counter parameter to merge_from.

The key decision is all-or-nothing. If the budget or the depth doesn't allow the whole merge, the derived layer is left without a base and the reason is logged. It never ends up with half a merge. Callers in the loader probably need to be switched to these entry points, and the budget type itself must be defined elsewhere. Tests should cover three cases. A merge that fits must give the same result as merge_from. An over-budget or too-deep chain must leave the layer with no base and a log entry. A layer must never carry partially merged attributes.